The mono picture export offers only the AVR GCC table, raw binary and BMP. Many display libraries draw XBM files or Adafruit GFX drawBitmap arrays instead. Both should be exportable, and a saved project should record them correctly. Those library formats have no orientation or compression, so neither should be stored for them.

When a mono picture's settings go into a project entry, monoAsset picks the format key with a nested ternary over the three formats. Anything not Binary or Bmp becomes "c". It also writes orientation whenever it differs from T2B, and rle whenever it is set. Once the enum gains Xbm and GfxBitmap, the ternary would quietly save them as "c". The key should instead come from mono::outputFormatInfo(s.format).key, the same table the command line parses --format against, so the two cannot drift apart.

The library bitmaps are rows of bits with their own bit order, so an orientation or rle flag left over in ExportSettings is meaningless for them. Writing it would store a setting that has no effect. I guard both keys with isLibraryBitmap. The decoder key already requires AvrGcc, so it needs nothing. A test should save an Xbm or GfxBitmap picture with a non-T2B orientation and rle on, then check that the entry has the right format key and neither extra key. The code that reads entries back probably needs to accept the new keys too. I should check that.